In the Find Message dialog, the search criteria fields and the results grid are placed over the "Look in" folder tree instead of beside it when the dialog is laid out before it is shown. They should always sit to the right of the tree, so that nothing covers the tree or the fields.

LayoutControls sets the tree's geometry to kTreeWidth, then works out the left edge of the criteria group from m_wndTree->viewport()->width() + 40. Before the dialog is shown, the viewport probably has no real size yet, so that width is near zero. The criteria group, and probably the grid placed from the same left edge, then start inside the tree. I will compute left from kTreeWidth + 40. That is the width the tree is given a line earlier, and it does not depend on whether the widget has been shown. I am not deferring the layout to a show event or forcing the viewport to resize, because the constant already exists and is the width we intend. It also counts scrollbars and frame, since kTreeWidth is the width of the whole tree widget.

The existing find test runs the dialog through RunFind. Before it ticks the roots, I will check two things: the mapped x of m_editFrom is past the right edge of the tree view, and the left edge of the result view is past it as well. That catches any regression to positions taken from the viewport. The test also needs the TreeCtrlView header.